When a wardrobe file has an item with an empty name, reading it drops that item, along with its photos and tag records. Older versions wrote an empty name when the photo file was called only ".jpg", so users lose real items when they open those files. The reader should keep such an item with a readable placeholder name, "unnamed", and keep its photos and records. The test for reading should state this.

Right now the item handler in the reader's WardrobeBuilder counts a name that getText rejects the same way it counts a missing id or date. It returns false, and the whole item is skipped, photos and records with it. The current test pins that down: only "K" is left, and nextId is 3 even though the dropped id is not counted. That rule is too strict. An empty name is a known thing older writers produced for a file named ".jpg", so it is not real damage the way a missing date or an id of zero or less is. I'll split the check. Id and date stay required. A failed name read falls back to kUnnamedItemName, which probably comes from ItemNames.h, so items read this way match the name used elsewhere for unnamed items. I'm keeping the fallback to the name field and not loosening the other checks, so the rule about dropping items with no date or a bad id stays as it is.

The test case needs a new title and a comment explaining where such files come from. It should then check that both items survive, in file order. The first must be named "unnamed", keep its one photo, and have record tag 1 read back as "v". The second must still be "K". I'm dropping the nextId check, because no id is skipped any more.